The adjacency segment mapper (V2) carries its own copy of plumbing that every status-driven mapper needs. It stores the address family, the status table and the connector map itself. It checks both pointers for null and builds the messages by hand. It has its own factory that turns notifications on, and its own typeData(). It also routes status changes with a switch on hand-typed field ids 263 and 264, which can drift from the Status table. The mapper should rely on the shared StatusReactor for all of this, while keeping its observable behaviour.

Today AdjacencySegmentMapperV2 derives from StatusReactor but uses it only for subscription. The constructor stores af_, afText_, srStatus_ and connectorMap_. It throws Pavo::NullPointerException with its own text when either pointer is null, and then calls subscribeAndBuild(). The destructor retires, empties the entry cache and then resets both pointers. AdjacencySegmentMapperV2Is adopts a new instance and sets hasNotificationActiveIs(true). typeData() goes through Pavo::Inspect::typeDataOf. statusChanged switches on kIpv4AdjacencySegmentField and kIpv6AdjacencySegmentField, which are literal 263 and 264 in the header. It casts the void key to AdjacencySegmentKey and calls handleV4AdjSegment or handleV6AdjSegment.

None of this is specific to adjacency segments. Every mapper built this way would repeat it, and the copied field ids are the real hazard: if the Status table renumbers, the switch silently drops changes. So the plan is to give StatusReactor a second template parameter for the output type and hand it af, srStatus and the output map. The base then owns the members, the null checks, the factory and type data. The mapper keeps only what is its own.

For dispatch I am choosing a constinit array of StatusHandler entries, kStatusHandlers. Each entry is built with on<&handler>(...) and keyed on Kroma::SegmentRouting::Status::kIpv4AdjacencySegment and kIpv6AdjacencySegment. I could keep the switch and just swap in the Status constants. But then each mapper still writes its own switch and its own unchecked cast of the key. A table whose entries come from member pointers lets the base do the lookup and the typed cast in one place. constinit also keeps it free of static-initialisation order problems. Unknown field ids should still be ignored, as the default branch does now. I need to confirm the base does that.

The null checks must not get weaker. The base should still throw Pavo::NullPointerException for a null srStatus or a null output. I am giving the mapper kReactorName and kOutputNeed ("a connector map (connectorMap)") so the base's message still names the mapper and the missing input. AdjacencySegmentMapperV2Is stays as the public name but just forwards to the base's create(), which has to keep turning notifications on. connectorMap() stays and now returns output_. af() and srStatus() come from the base, so I have to check that afText_ is also provided there if traces in this file still use it. doCleanup and manageAdjSegment switch to output_.

In the destructor, retire() and the cache's deleteAll() stay in place. The pointer resets move to the base, which runs after the derived body, so the status and output pointers stay alive through retire. For typeData, the inspect header drops typeDataOf and TypeSlot moves to its own header with a cached data field filled by typeSlotIs. The base can answer from that, so the mapper's override and its Pavo/Exception.h and Pavo/InspectTypes.h includes go. The header also needs some follow-up: <array> comes in and <string> goes, AllocTrack is now included from Granule, and the cache accessors move to lookup and contains.

Tests should cover several things. Constructing with a null srStatus or a null connectorMap must still throw NullPointerException. A mapper made through AdjacencySegmentMapperV2Is must have notifications active and must expose the same connector map it was given. IPv4 and IPv6 adjacency segment changes must each reach their own handler and show up in the connector map. A change to some other Status field must leave the map untouched. Destroying the mapper after it has filled the map should still run cleanup, with each per-protoId member removed before its table.